The struct that describes one frame for a creation run (its source tag and its delay text) has a name that reads as a fixed specification. It is really a mutable entry: it is read back from a view's captions, and the run edits it in place by filling empty delay texts before the caller writes them back. The name misleads anyone reading the run or the command-line code. I want the type, and the locals and tests that use it, to carry a name that says what it is. Frame collection, delay handling and creation results must behave exactly as they do now.

Today `TFrameSpec` is a plain aggregate with two strings: `SourceTag`, in the form "<path>*<n>" with n counted from 1, and `DelayText`, milliseconds as decimal text or empty. `CollectFrames` builds a vector of them from the bottom and info captions of the attached view. `TCreationRun::Run` takes that vector by non-const reference, and its comment says empty delay texts are set to `DelayBoxMs` so the caller can push them back with `StoreDelayTexts`. The command-line side builds the same vectors in `ExpandFile`, `RunMake` and `RunFrames`.

The problem is only the name. "Spec" suggests an input description that stays fixed. These objects are snapshots of caption state that the run changes and that flow back into the captions. That round trip is easy to miss when the type's name implies read-only data. `TFrameEntry` fits better: one entry in the frame list, as the header comment "One frame as the creation run needs it" already says. I keep that comment and the field names, because `SourceTag` and `DelayText` are already accurate.

I could add a `using TFrameSpec = TFrameEntry;` alias to soften the change, but I don't want to. The type is internal to the `tavrelo` namespace and every user is in this project, so an alias would leave two names for one thing and the old misleading one would keep spreading. A clean rename across every user is small and the compiler will find any use I miss. Renaming the fields as well would make the change larger with no clarity gained.

Everything that names the type has to move together. That covers the struct in its header, the declarations and definitions of `CollectFrames` and `StoreDelayTexts`, and `TCreationRun::Run` in both its header and its implementation, including the `TFrameSpec& frame` local in its loop. It also covers `ExpandFile`'s out-parameter and its `got` local, the `frames` vector in `RunMake`, and the test file. In `RunFrames` the local is called `specs`, so I rename it to `entries` and update its one use where it reads `DelayText`, so the old word doesn't linger in a variable name. After that I should grep for "Spec" in comments and any other sources or docs to make sure nothing still refers to the old name.

This is a purely nominal change, so there are few edge cases. The members and their order stay the same, which means brace initializers such as `{png + "*1", "100"}` and `TFrameEntry{png + "*1", "40"}` keep building the same objects, and `std::vector<TFrameEntry>(4, ...)` behaves as before. No layout, default or behaviour changes. I just need to make sure no forward declaration of the old name survives in another header, because that would fail to compile or leave an incomplete type.

No new test is needed. The existing tests should simply be updated to the new type name and keep passing unchanged. The frame-list test still expects the six tags with delays "100", "0", "250", "", "30", "770". The creation-run tests still cover delay filling, tagged-frame reads, break handling, missing folder or frames, and unreadable frames. Together they pin down that the rename changed nothing observable. If they compile against `TFrameEntry` and all pass, the rename is complete.